When every anchor is ticked off, or every steel type is filtered out, and the user presses Calc, nothing tells them that there is nothing to calculate. The status line should say so, the current page should stay, and no result overview should open. Once anchors are back, Calc should list them as usual. The short result at 1024 x 768 also needs work. Its value and mark columns must stay in view, and every value must show in full. The sentences should take the remaining width, and a sentence that is cut should show in full as a tooltip.

Calc today has no clear outcome when the set of anchors to calculate is empty. I can't tell from the window tests whether it opens an empty overview, raises a notice or does nothing visible, so the Calc handler still needs a look. The behaviour I want is simple. The anchor field of the status line, lblStatusbarDuebel, shows the message Text(60021). The page that was current stays current. The tsResultOverview tab stays hidden, and no notice is queued.

The anchor set can become empty in two ways, and both need covering. One is actSelectNone. The other is toggling the three steel actions, actShowVerzinkteDuebel, actShowEdelstahlDuebel and actShowHCRDuebel, so that every anchor is filtered out. I write this as a small table of rows. Each row has one function that empties the set and one that restores it, and each runs under SCOPED_TRACE. After a restore, Calc must switch to the overview and fill vstResultOverview, and the status line must no longer carry the empty message. That shows the empty check is not stuck on. Between rows I reset the window with RefreshAfterChange, go back to tsTableInput and hide the overview tab again. That way the second row starts from the same state as the first.

I could have the check only in the selection path, since actSelectNone is the obvious trigger. The filter path leads to the same empty set, though, so the check belongs where Calc collects the anchors. It should look at what is actually left, not at how the user got there. The diameter filter is related. Picking "all" while every diameter is already chosen no longer hides every anchor, so that route no longer gives an empty set by accident.

For the short result, the trouble at 1024 x 768 is probably that the sentence column pushes the value and mark columns out of the viewport, or squeezes the values. The alternatives would be a horizontal scrollbar or eliding the values. Both hide the numbers an engineer actually reads. Instead, columns 1 and 2 should size to their content and sit inside the viewport width. Column 0 takes whatever is left, which must stay above 150 pixels. Where a sentence does not fit, it shows in full as a tooltip. The layout code for vstShortResult and the tree's tooltip handling will probably both need changes, and I still have to look at how the header's resize modes are set there.

The test resizes the form, makes tsShortResult current and processes events. It then checks that sections 1 and 2 begin at or after 0 and end at or before the viewport width. For every node, the font-metrics width of the column 1 text must not exceed that section. To test the tooltip, I pick the first fully visible node whose column 0 text is wider than the section. I scroll it into view and send a QHelpEvent of type ToolTip to the viewport at the centre of its cell. QToolTip::text must then equal the full sentence, and I hide the tooltip afterwards.

One edge case matters. At this size, every sentence might fit, and then there is nothing to test the tooltip on. So that part runs only when a cut node exists, and it must not fail otherwise. The window is also saved with grab so the layout can be checked by eye. The new includes are QHeaderView, QHelpEvent, QToolTip and functional for the row table.